On a database with a case-sensitive collation (for example Chinese_PRC_BIN), the restructure run's check on whether the table has already changed fails with only the server's "Invalid object name 'sysColumns'." This gives the user no clue that the collation is the cause. The run should say that the collation tells names apart by case and how to fix it. It should still pass on the server's own message, and stay quiet when the collation is not at fault.

The column-count step selects from sysColumns. On a case-sensitive database that name does not resolve, so Open throws an SQL error and the run ends as kFailedBeforeTransaction with the raw server text. The preconditions already know how to word a case-sensitive collation problem. I will pull that wording out into CaseSensitiveCollationProblem so both places share it. I will also add a separate kCollationSql that reads only the collation. I don't want to read the collation on every run, because the in-step path should stay three statements. So I catch the failure around query_.Open, read the collation only then, and rethrow as PreconditionFailed, adding the server's message in parentheses. If the connection was lost, or the collation read itself throws, or the collation is empty or case-insensitive, the original error goes through unchanged.

Tests: for Chinese_PRC_BIN the message must mention the collation. For Chinese_PRC_CI_AS it must keep the "Invalid object name" text. In both cases the log must show the collation OPEN between the checks and the release. The fault sweep must expect that extra OPEN after a column-count failure that isn't a broken link. The public-API callback order also gains that statement.